The About window's tests cannot build the window without it reaching for process-wide state. Today the window finds its tune player and its flag in hidden statics, and it opens its links straight through the desktop. So every test that looks only at the window's title, geometry, text, colours or links also stands up the real sound synth, and it depends on what earlier tests left behind. I want the window to be handed its tune and its link opener, so that these layout tests run with a player that makes no sound. The link test should still see the right local pages open.

Right now AboutWindow has a default constructor, and openAbout takes only an owner. Behind them sit a static TuneState, which holds the flag and a lazily made FluidSynthTunePlayer, and a free openAboutLink that either goes to openWebAddress or calls QDesktopServices::openUrl directly. The tune tests already route around this through setTunePlayer and a SetUp that asserts the flag is clear. That assertion exists only because the state is global and can leak between tests. The layout tests in this file never touch the tune, yet constructing the window is enough to tie them to the same singleton.

The other files move all of this into an AboutServices value: an AboutTune built from a player factory, plus an openAddress callback. The window receives it in its constructor and keeps it in m_services. With that in place, this file only needs to supply the services. I'll add a SilentPlayer whose play and stop do nothing, and a silentTune helper that wraps a factory returning one. Every test then builds `AboutWindow window({tune, openAboutAddress})`, with the AboutTune as a local that outlives the window. The whileAboutIsOpen helper does the same before calling openAbout(owner, …). I pass openAboutAddress rather than an empty callback. The window now does nothing when openAddress is empty, and LinksOpenTheProgramsOwnPages relies on a UrlRecorder registered for the file scheme, so it needs the real opener to reach QDesktopServices. I'm assuming openAboutAddress keeps the old split: web addresses go one way, local files go to the desktop. That still needs a check where it is defined.

I could have kept a global setter here, the way the tune tests used to work. That would leave the cross-test coupling in place, though, and would need teardown in every test. Passing services by value keeps each window's tune private to the test that made it. The factory also means no player is made until one is actually needed. Whether AboutTune is copied into the services or held by reference matters for lifetime. Declaring the tune before the window covers both cases.

The assertions stay as they are: title, size, position, control geometry, the fourteen GBK lines, colours, and the link targets opened through the recorder. What they now pin down is that none of these depends on a real player. They also check that the injected openAddress still delivers the aboutLinkAddress of each link, so wiring the links through the callback loses no target.